In the card properties, only the name can be edited, so a card that is not on the line cannot be given its internal code. Offline cards should accept a typed internal code, which ties them to the card that reports it. Invalid input should be refused with a warning and the old value kept. Cards on the line keep the code they reported.

Today showCard makes every card row read-only except kNameRow, and applyCard gives up on any row other than the name. The internal code therefore cannot be typed. Its row also moves: it is row 8 on a serial line, after the port and baud rows, and row 7 on the network. So I need a helper that picks the row from settings_.commMode. That row becomes editable only when card.online is false. applyCard sends that row to a new changeInternalCode, and only if the row is not read-only, so an online card is protected twice. Any other row still returns nothing.

The new code is parsed with parseInternalCode. A parse failure sets a message, warn_codes_input. A new valid code goes through giveInternalCode. Either way the row is rewritten with the card's actual code, which is normalised, so "02" becomes "2". The code lives in the card list, not the playbill. So RowChange gets a cardListChanged flag instead of reusing cardModified, plus a message string. PropertyEditor::report must emit these, and the main window must note the change and show the message after the edit ends, queued. A test should cover an out-of-range part (256), normalisation, model.findCardsByInternalCode, cardModified staying false, and the serial row staying read-only for an online card.